Importing a document whose declared objects nest deeply, such as long chains of owned children or of references, uses far more stack per level than it should. Every level carries string temporaries and error-reporting code that almost never runs. Every reference also builds its entry's place text even when nothing fails. I want deeper documents to import before the conversion-depth limit or the stack runs out, and ordinary references to do less work. The error messages, their places ("entry 'children[2]'"), and the rules for null, owned and required values must stay exactly as they are.

The recursion of an import runs through `importZRX`, the wrapper's `importObject`, `DeclaredEngine::readEntries`, a field's `load`, then `loadReferenced` and `importValueOf`, and back into `importZRX`. Each of these frames is live for every level of nesting. `readEntries` inlines the whole version-upgrade loop, the duplicate, missing and unknown refusals, and the class check. All of these build `std::string` temporaries. `loadReferenced` computes `cx.place()` into a local string on every reference, including successful ones, only so that `importValueOf` can use it in a message. `importValueOf` has its own refusal lambda that captures everything.

The cause is that the cold code shares a frame with the hot recursion. My plan is to move every refusal and the upgrade path out of line, marked noinline and cold under GCC and Clang, with empty macros elsewhere. `upgradeFrom` keeps the existing checks. A version above the class's own is refused. Each failing upgrade step is refused with the same text, and a serializer error set during the loop stops it. `refuseEntry`, `refuseUnknown` and `checkObject` wrap the other messages. `makeObject` and `DeclaredSession::addPending` go out of line too, and so does `FieldContext::pushSegment`, which `Below` calls, so the vector growth stays out of the reader.

For the place text I would rather not pass a string at all. A small `ValuePlace` holds the structure, a function pointer and an argument, and `bind` fills one per `FieldContext`. `importValueAt` calls it only when it reports. It returns the object, or null with the error still NoError for an allowed "#NULL". That keeps the argument count low enough to stay in registers. I could raise `mMaxConversionDepth` or make the import iterative, but the first only hides the cost and the second reshapes the wrappers. `importValueOf` stays as a thin adapter for its other callers, with `keyPlace` rendering the string_view key.

The null and failure outcomes now share a null return. Because of that, `Codec<zr::ref<T>>::load` has to test `cx.failed()` rather than a bool. Owned children change shape: instead of the codec calling `loadOwned` per element from a template frame, `loadChildren` walks the list itself, sets `below.at(i)`, and calls an `Adopt` function pointer. An owned child is never nullable, so a null child always means a report. `DeclaredSession::fileVersion` should return the version directly, with 0 for failure. Its declaration, definition and the owned-children codec need updating, and I still need to check those. In `importZRX` the two failure reports move into `reportImportFailure`, and `reportExportFailure` holds the two export ones. `abandonImport` now runs before the failure line is logged, which I think is harmless.

One subtle point: `checkObject` runs after `below.key(nullptr)` even when the check passes. Since `readEntries` returns right after, the path is unwound anyway. The duplicate and missing messages must still use `refuse`, with the entry's place, and the unknown and class-check messages must still use `refuseStructure`.

Tests should cover a chain of nested objects and owned children near the conversion-depth limit importing without a crash. They should check that the messages are unchanged: duplicate, missing-required, unknown entry under a strict class, newer version, failed upgrade, class check, maker returning null, and places like "children[2]" for list elements. "#NULL" should be accepted for an optional reference, refused for a required one, and refused as an owned child. A failed reference should leave the field untouched and stop the import.